The player cannot load content at run time. A script that asks to load another movie or a picture into a level or a clip gets no result: getURL with a target only handles FSCommand, and the clip keeps its own timeline. What we want is that loading a movie swaps in that movie's timeline and library, loading an image swaps in its picture, and both show at once and play from the next frame. Unloading should clear the clip. Frame scripts also need to run in the order their DoAction tags stand among the frame's display tags. Real movies depend on both.

Today every timeline looks up its characters in the player's single m_movie, so a clip cannot hold characters from another movie. I am giving TimelineState an optional library and a libraryOf accessor that falls back to m_movie. Every place that resolves a character id then has to go through it. Placing objects, instantiation and sounds probably all need a look. The load and unload entry points (loadMovieInto, loadImageInto, unloadContent, and a private clearContent) go in a separate PlayerLoad.cpp. The script side reaches them through the new global getURL hook and frameHooks in the machine.

Frame scripts are queued separately now. runOps places everything, and queueFrameScripts queues every action of the frame after that. As a result, a clip placed in the same frame gets its first-frame scripts queued only as runOps places it, ahead of a parent script that stands before it in the tag order. That ordering matters once loads run from frame scripts. I am threading a scripts flag through runOps and instantiate. runOps queues the actions whose actionAt index sits at each op before running that op, then queues the trailing ones.

A missing actionAt entry counts as standing after all ops. queueFrameScripts takes an inclusive from/to range so one call can cover either a single op or the tail. gotoFrame now passes true only on the target frame, so skipped frames still queue nothing. The separate queueFrameScripts call after the loop goes away. Tests should cover these cases:
- a parent DoAction placed before and after a PlaceObject of a child that has a frame-one script, checking trace order;
- a gotoAndStop across several frames, which runs only the last frame's scripts;
- a loadMovie into a clip, which shows the new movie's first frame at once.